The pseudo-filesystem filter misses several kernel and FUSE mount types that show up on real systems: cpuset, fuse.lxcfs, binder, binderfs, xenfs, usbfs, resctrl, pipefs, sockfs, openpromfs, spufs and ipathfs. Because of this, mounts of these types are treated like real storage wherever the filter is used. They should be recognised as pseudo filesystems so they are filtered out too. All types recognised today must still be recognised.

IsPseudoFileSystem does an exact match of the fs_type string against a static table of names, using std::find. Today that table is a std::array<std::string_view, 26>. The element count is written out by hand, so every new entry also means changing that number. Several known pseudo types are missing, such as the LXC FUSE overlay (fuse.lxcfs), Android binder mounts, cpuset, resctrl, and the internal pipefs/sockfs, so the function returns false for them.

I'll switch the table to a plain constexpr array of string_view with its size left to the compiler, and search it with std::begin/std::end. Then the list can grow without a count that can drift from the real number of entries, and nothing else about the lookup changes. That means dropping the <array> include and adding <iterator> in its place. I'm keeping the linear scan. The list has a few dozen short entries, so a set or sorted lookup would add complexity for no real gain. Matching stays exact and case-sensitive. Also, "fuse.lxcfs" has to be listed in full: the prefix "fuse." on its own does not make a type pseudo, since real FUSE mounts exist too.

Tests should assert that each newly added type returns true. Because the existing rows are being reflowed, they should also cover a few of the original entries at the start, middle and end of the table, for example "proc", "binfmt_misc" and "nfsd". Negative cases such as "ext4", "xfs" and a plain "fuse" should still return false. Callers of the function probably need a quick look to confirm they expect these extra mounts to be skipped.